Decoded messages have no reliable record of when their bytes reached this host. A message can be decoded well after its data came in. The reading thread may have been held up, or the frame may have arrived split across several reads, or been packed together with other frames. Anything that measures latency or orders events by arrival then sees the decode time, not the arrival time. Each message should carry the arrival time of the chunk that completed it, meaning the chunk holding its last byte, however the stream was cut. The decode-framework tests should pin this down.

Right now the receive path only moves bytes. The connection hands raw chunks to its owner, and the proto client forwards them to the framework's PushData. The ReceiveBuffer appends them with no notion of time. By the time DecodeOnce parses a frame and dispatches it, the only clock available is "now". That is wrong whenever the reading thread was stalled or a frame straddled chunks. So the arrival stamp has to be taken where the bytes come in, at the connection, and travel with them.

Stamping once per PushData call and copying that stamp onto every message decoded afterwards would break two cases. A frame split across pushes would get the wrong chunk's time. Two frames in one push would get whatever came last. Instead the buffer keeps a small ordered list of arrival runs, each a stream offset end plus a time, and merges adjacent chunks that share a time. When a message is produced, I look up the run that covers the stream offset of its last consumed byte. The message then takes the time of the chunk that finished it.

Edge cases matter. Runs must be dropped as reading advances: in Consume, in EndRead, and in DiscardToBoundary, where noise is skipped. Reset has to clear them. The lookup has to fall back sensibly when nothing is recorded. The old Append without a time can default to MonotonicMs so existing callers keep working. The parse callback can report consumed beyond what is left, so I clamp it before computing the end offset. Around this file, PushData, ProtoClient_OnReceive, the receive thunk and ITcpInoutput::InputData all gain a received-ms argument, and the message gets a received_ms field.

The test should push frames cut in the awkward ways, each push tagged with a distinct time:
- a whole frame alone;
- a frame split mid-header across two pushes;
- two frames in one push;
- a frame missing only its final byte, where that byte arrives glued to the next frame.

The recorder should also capture received_ms. The expected stamps are 100, 300, 400, 400, 600, 600, alongside the usual check that all six texts arrive in order.